The line-latency tests each hand-roll a tiny HTTP server out of QTcpServer. There is a slow delay controller in one place and a 204 origin in another, and the same pattern repeats across several other test files. These copies parse requests loosely and hard-code raw response text. Move the line-latency tests onto the project's shared HTTP fake so request recording, delayed replies and peak-connection counting behave the same everywhere. Two timing problems also need fixing. The connect-time check should stop failing spuriously on a loaded machine. The sandbox-core test should skip, rather than fail, on platforms where that core cannot run.

Right now the test file defines slow_controller, a QTcpServer subclass. It accumulates bytes into a single shared head buffer until it sees a blank line. It then stores the request line, waits 50 ms, writes a fixed "HTTP/1.1 200" response with a hand-counted Content-Length of 13 for {"delay":42}, and tracks open and most_open by hand. through_the_sandbox_core builds yet another inline QTcpServer that answers 204 to any readyRead. The shared head buffer is fragile, because interleaved requests from several sockets land in one buffer. With up to eight delay tests in flight, that is exactly the situation at_most_eight_at_once creates. The hand-written responses are also duplicated in other test files.

The project already has a support http_fake, and the other test files are moving to it. I'll use it here too. Its default reply can carry a body and a delay_ms, so a small make_slow_controller helper sets body {"delay":42} and a 50 ms delay. The fake exposes start(), address(), base_url(), a requests list with method and target, most_open(), and a request_received signal. Those cover everything the old class gave the tests. The sandbox origin becomes set_default_reply(204, empty body), and the test URL is built from base_url() plus "generate_204". Writing a second, better local server would only add another copy, which is the thing I want to remove.

The recorded requests are structured, so there is no raw request line anymore. The assertions compared against "GET … HTTP/1.1". I'll add a targets() helper that joins method and target with a space, and drop the " HTTP/1.1" suffix from the expected strings. The percent-encoded proxy names and the query must otherwise stay identical. That is the real point of the check: the Chinese names, the slash, the '#' and the '?' must be escaped in the path, and the test URL must be encoded in the query. The peak-running probe used to hook newConnection; it now hooks request_received. That fires once a request is parsed rather than when the connection is accepted. This is probably fine, since tester.running() should still reflect in-flight measurements at that moment, but I want to confirm that the signal fires synchronously on parse. The controller endpoint string comes from address(), converted with fromLatin1. I assume that yields the "127.0.0.1:port" form set_controller expects, and I should check that against http_fake.

by_connect asserted elapsed < 1500 ms. That is too tight when the machine is busy, because connect-time measurement has a one-second timeout plus scheduling overhead. I'll allow 1000 + 1500 and print the elapsed value on failure. The bound still sits far below the socket's 30 s default, so it still proves the test uses its own timeout.

through_the_sandbox_core depends on a Linux-only sandbox core binary. On other platforms, QVERIFY(QFile::exists(...)) fails outright. A QSKIP under #ifndef Q_OS_LINUX, placed before that check, reports it honestly.

The tests should keep pinning down the same things. At most max_parallel measurements run at once, both as seen by the tester and as seen in the fake's most_open(). All 50 lines read 42 with exactly 50 requests. The encoded targets are exact. The controller change drops the other results. In the sandbox core, a 204 origin yields a positive delay for answering lines. The traffic monitor and live-figures tests are being moved to the same fake and to a shared byte sink/proxy tunnel helper, so the suite ends up with one HTTP fake behaviour.